The RPC framing tests keep their own private copies of the hex helpers (hexBytes, toHex) in their test-utility header. The schema tests get the same kind of helpers from a shared wire-table header under other names. The duplicates should go. The framing tests should use the one shared test-support wire library, so that hex and framing helpers are defined and fixed in one place.

Right now this header defines hexBytes, which turns spaced hex pairs like "0a 05 4c" into bytes, and toHex, which writes lowercase hex pairs separated by spaces. It also holds the socket-pair helpers the framing tests need. The schema test files are moving from wire_table's Bytes/Hex/Norm/New to a testsupport namespace that has hexBytes, toHex, normHex and New. Keeping a second copy here invites drift. For example, a shared toHex that formats differently would make golden strings disagree between suites. So I include "testsupport/wire.h" and pull in frame, hexBytes, toHex and varint with using-declarations. That way existing call sites in the framing tests keep compiling unqualified.

The header comment now says what the file still owns: the socket pair and reading and writing its ends. The socket code itself stays as it is. Before relying on it, I need to check two things. The testsupport versions must behave like the old helpers, skipping spaces, accepting upper or lower case hex and emitting lowercase with single spaces. And any local frame or varint definitions in the framing tests must not now clash with the using-declarations. The build target for these tests probably needs the test-support library linked in. Existing framing tests that compare hex strings are what pin this behaviour down.